The property dialog has two gaps. Long folder paths and the account name are hard to read. When a path is loaded from settings, derived from the chosen account, or picked with a browse button, the field can end up showing only its tail, and the full text can't be seen without scrolling through it. These fields should always show the start of their text and offer the whole text as a tooltip. Separately, there is no way to choose what kind of file an import or export uses. The dialog should offer Datula, mbox and Maildir, and remember the choice in the settings.

Today the dialog's text fields (edtLogDir, edtUpDir, edtImpDir, edtDatulaDir and the editable cmbDatulaAccount) are filled in ShowSettings from textControls_, by the account-change logic, and by the browse buttons. A QLineEdit usually leaves its cursor at the end after setText, so a path wider than the field scrolls to its tail, and the part of a path a user recognises is its start. I want every way of setting these fields to end with the cursor at 0 and the tooltip equal to the text. Patching each setText call site would miss one sooner or later, especially the derived folder and the browse results. So I'll attach one helper, ShowTextFromStart, to each edit once in the constructor, plus the combo's lineEdit(). The subject field of the new-message form probably wants the same helper, since its test expects the same behaviour.

For the import format I'll add cmbImportFormat to the header, holding the items Datula, mbox and Maildir. The item texts double as the stored ImportFormat values, so nothing needs translating. It goes into the existing import/export group from FileGroup, on the extension row where there is room, with a buddy label. ShowSettings looks the stored value up with findText and Qt::MatchFixedString, so letter case doesn't matter. An empty or unknown value, or no match, falls back to index 0, which is Datula. ReadControls stores currentText(), so a value loaded as "MAILDIR" is saved back as "Maildir". That is an acceptable normalisation.

Edge cases. An empty string has no match and so maps to Datula. A value like "mmdf" also maps to Datula and is overwritten on save. The account change derives a new DatulaDir, and the tooltip must follow that text, not the loaded one. A browsed folder arrives through the seam after a confirmation question, and must also land with the cursor at 0.

Tests should pin down several things. Loaded long DatulaDir and LogDir values show cursor 0 and a tooltip equal to their text. Switching to the second account gives a tooltip of the parent folder plus "work", and the account edit's tooltip is "Office". A long browsed UpDir keeps its start. A data-driven test for the format covers nothing stored, "mbox", "MAILDIR" and "mmdf", checking the shown text. It then checks that choosing Maildir and calling SaveSettings writes "ImportFormat"="Maildir" into registry.reg and into settings().